Case-insensitive replace-all currently builds a lowercased copy of the whole input text, plus a lowercased copy of the pattern, before it searches. On large texts that means an extra full-size allocation and a full extra pass. I want it to search the original text in place, keeping exactly the same results: the same matches, the same count, and an unchanged text when nothing matches.

Right now ReplaceAllNoCase lowercases both text and from with LowerAscii. It walks lowerText.find(lowerFrom) and copies spans of the original text into out by position. That only works because ASCII lowering never changes length, so positions line up. The cost is the lowered duplicate of the whole text. I'd rather match case-insensitively directly on text. std::search with only an equality predicate would do that, but it is the naive scan. A std::boyer_moore_horspool_searcher built over from, with a hash and an equality that both compare lowered characters, skips ahead instead.

The hash has to agree with the equality, so it hashes LowerAscii(c). I cast the result to unsigned char so bytes above 0x7F don't give negative values. This probably relies on a char overload of LowerAscii, which I need to check. The loop switches from positions to const iterators. Each search restarts at copied, which sits just past the previous match, so matches stay non-overlapping as before. The early returns for an empty from and for zero matches stay the same.

A test should pin down several cases:
- mixed-case matches
- adjacent matches
- overlapping candidates such as "aa" in "aaa", which must give a count of 1
- a replacement that contains the pattern
- high-bit bytes, which must be left alone
- no match at all, where text must stay byte-identical